This file and a neighbouring one drift from the project's usual formatter output. In DecodePfLog the trailing field comments sit one space from the code instead of two. In ReadPfLog the ReadBlock call runs past the line limit on a single line. Elsewhere a nested conditional in LifeTimeValueText is crammed onto one long line. Running the formatter over these files should produce no changes, so that later real edits show up as clean diffs. Behaviour must stay exactly the same.

DecodePfLog builds eight decoded strings from fixed offsets in the record, and each one carries a trailing comment naming the field: Time Stamp, the four cells, Current, Cell Temp and FET Temp. Those comments sit a single space after the code. The formatter's convention is probably two spaces before a trailing comment, so I shift the whole column one space right and keep it aligned across all eight entries. In ReadPfLog, the assignment of session->ReadBlock(theApp.smbusAddress, kPfLogBlocks[k].command) to the optional reply is too long. The formatter breaks it after the equals sign, with the call indented on the next line. In the other file, the chained ternary that sign-extends by item.size gets broken into one arm per line, with the question marks aligned.

None of this touches logic. The offsets, the int16_t cast on Current, the Celsius conversions, the size guard against kPfLogRecordSize and the error path stay the same. I am not reordering or renaming anything, and I am not swapping the ternary for a switch, because that would be a real code change hidden inside a formatting pass. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run over these files afterwards should report nothing to change.